Several pieces of map-event behaviour are still placeholders that only record that they were called, so the tests can say only that a call was made, not what it did. This covers building an event from its map entry, choosing an event's page on a refresh, recording the player's steps, the camera following a shifted player, and an event's own steps. I want these to do the real work on the live event and player state. The tests should then check that resulting state, such as an event's map and id or its chosen page, instead of the call log.

Today the map set-up tests read the log to learn what happened. Each map event's construction shows up as a "Game_Event(map,id)" entry, a refresh shows "RefreshPage(map,index)" entries before "RefreshParallelCommonEvent", and the test-play reload expects a "Game_Event(0,0)" entry among its calls. The set-up test checks that three such entries exist and that the third reads "Game_Event(1,2)". The live save read checks for ten entries. None of this tells me whether the event ends up with the right map, id or page. The other suites have the same problem with "RecordStep", "FollowCamera" and the "EventStep*" entries.

The cause is that these routines are stubs that log and return. Once construction, page choice, step recording, camera following and event steps are real, they stop logging, and every expectation built on those entries stops matching. I could keep logging alongside the real code so the old assertions survive. That would leave the tests pinned to call order and would not prove that any state changed. So I would rather assert on the state itself. Only the routines that are still stubs, such as RefreshParallelCommonEvent, PrelinkCommonEvents, ResetSoundLists and PlaySoundByType, should stay in the expected call lists.

In this file, the set-up test should check that the third event carries MapId 1 and Id 2. The live save read needs no replacement for its call count, because the saved values it already checks cover the result. The refresh test needs care at its first step. With no map loaded, nothing is recorded and the first event's PageIndex must stay -1. With mapId 8, both events must land on PageIndex 0, and the parallel common event refresh must still be recorded after them. The test-play reload keeps its expected call sequence, minus the construction entry.

Elsewhere, the variable store tests should check AppliedPage and PageIndex on the event instead of RefreshPage entries. The player's StepTrail should hold the newest step first, with SteppedThisFrame set. The camera test needs a map wider than the screen, with the player right of centre, so that scrollX actually moves and then holds while CameraLocked is set. The move route test should see a touch event's start requested on each step frame.